Several test suites drive the command line the same way: each one declares output and error strings, wraps them in text streams and calls run with a default folder. That boilerplate is repeated across tests. I want one shared way to run a command and get back its exit code, standard output and standard error, so the tests read more simply.

Today each test builds its own QString out and err, wraps them in a QTextStream, and calls CommandLine(args).run(defaultFolder, outStream, errStream). One test passes the same stream for both outputs, which hides whether anything reached standard error. Others call run with an empty QString for the default folder. Because of this, every test file includes app/commandline.h and QTextStream. I'll put a helper in the shared import-folder test support, next to OpenFolder. It takes the argument list and a default folder, which is empty unless given, and returns a small struct holding the exit code, out and err.

The streams have to be flushed before the strings are read. Otherwise the buffered text may not yet be in run.out or run.err. A local block in each test would not fix the repetition. The callers in the download, shell, EDI and ADIF tests then switch to the helper and drop their own includes. The round-trip test can now check that err stays empty, since the two streams are no longer shared.